Plain colours such as white, black, red, yellow and blue are spelled out as raw RGB values again and again in pictures, charts and tests, under local names that sometimes clash or mislead. A single shared set of named plain colours is wanted, so these are defined once and read consistently.

This file draws toolbar pictures. It defines its own kPaper as Rgb(255, 255, 255). ClosePicture declares a local kRed as Rgb(214, 28, 40), which is not pure red. A shared header next to Rgb is getting plain colours (kWhite, kBlack, kRed and others) in the lunea namespace. Once that exists, a local kRed inside ClosePicture would shadow the shared kRed. The code would still compile, but a reader would see kRed and expect 255, 0, 0. So I rename the local one kToolRed and point kPaper at kWhite. I leave kInk and kMetal as they are, since they are real tints and not plain colours.

The same clash turns up elsewhere. A button-picture file and a canvas test both had their own kRed, and I am renaming those to kButtonRed and kPink. Every other file that spells out pure white, black, red or blue should also use the shared names.

Nothing should render differently. Existing pixel tests that compare exact colours should keep passing unchanged, and they are the check that the rename changed no values.